The latency benchmark for tallyglass forces the table to redraw every millisecond so that the redraw period does not hide latency. Since a new row is now drawn as soon as it arrives, that forcing is no longer needed. The benchmark should run with the normal configuration, and its header comment should say why that is fair.

Today BM_TallyglassRoadLatencyAt40PerSecond builds its config with BenchConfig config(1). According to the header comment, that argument sets a one-millisecond redraw period, so the wait for the next tick barely adds to the publish-to-first-draw figure. The premise no longer holds. Probably elsewhere in the project, a newly arrived row is drawn right away instead of waiting for a redraw tick. The forced period is then just an unrealistic setting: it keeps the renderer busy and distorts the other work being measured.

I will default-construct the BenchConfig so the run uses the ordinary redraw period. I will also rewrite the comment to say that a new row is drawn at once, not at the next redraw tick. I still need to check that BenchConfig's default constructor really leaves the period at its usual value, and that any other bench code using config(1) for the same reason is updated too. A check should confirm the measured latency does not jump by about one redraw period under the default setting, since that would mean rows still wait for the tick.